When the kit opens its own archives, it takes every usable directory entry at face value. A damaged or forged archive can have two entries with the same name, or entries whose data point into another entry's bytes. The kit should leave such entries out and report them, so it never uses data that two entries claim. Listing and extracting should still show them as they are.

Right now ArchiveSet::OpenSlot reads each archive through ArchiveDirectory::read, which goes through fromRecords. fromRecords only drops records whose name is unusable or whose size the file cannot hold. So duplicate names get through, and so do overlapping data ranges, and find() just picks one of them. ArchiveDirectoryCheck already computes overlaps internally for check(). I will expose the overlapping record indexes from it, as records that overlap one earlier in file order, rather than writing a second overlap scan. Listing and extraction need to see exactly what is on disk, so I will not change read(). Instead I am adding readTrusted next to it and a private fromRecords overload that takes a trusted flag. The public fromRecords forwards with that flag off.

For names, an earlier entry does not win. When several usable records share a name, all of them are dropped, because there is no way to tell which one holds the real data. Only records with a readable size count toward the name tally. Each record that is dropped gets a FormatError naming its index and its printable name. Tests should check four things: both duplicates are dropped, only the later of two overlapping entries is dropped, read() keeps everything, and OpenSlot reports these problems.